The recorder and several tests drive the audio output by hand. Each one copies SDL's pause-lock-unlock sequence to stop the device calling back, then fills a buffer with silence and calls the callback under the audio lock. The output rate 44100 is also written separately in several places. This should live in the audio output itself, so callers cannot get the sequence wrong and the rate has one definition.

Today SDLSNDFree pauses audio, then takes and releases the audio lock to wait out a running callback before it closes the device. The recorder and at least two tests repeat that same three-call sequence to stop the device from calling back. When they want a frame's sound, they zero a buffer, lock, call SDLSNDCallback and unlock. SDLSNDCallback only clears from where the queue runs dry, so it relies on the buffer already being silence. That is easy to forget, and each caller carries the comment explaining it. I will move both steps into SDLSND. SDLSNDHoldDevice does the pause and lock wait, and SDLSNDFree reuses it before SDL_CloseAudio. SDLSNDPull zeroes the buffer and runs the callback under the lock.

For edge cases, SDLSNDPull does nothing for a null buffer or a non-positive length. For a null snd it still writes silence, so a recorder without audio gets zeros. SDLSNDHoldDevice does nothing for null. The header defines SDLSNDRate, and this file's outputRate now takes its value from it, so the recorder can drop its own playerSoundRate. Callers in the recorder and the golden and demo tests switch to the new calls. A test should check two things: pulled buffers after SDLSNDHoldDevice match the earlier golden audio CRCs, and pulling with a null snd gives zeros.